The main window's toolbar and transport buttons are currently inert. Clicking Load, Help, the sizing buttons, Cancel download or Options does nothing, and hovering over them shows no hint text. The video area is only a black placeholder, so nothing can play and no progress or selection can be reported. The main window needs to behave like a working player. Loading videos should go through a file picker limited to video types. Help should open at the right page. The size modes and cancel should act on the player, and the hint label should describe each toolbar button as the pointer passes over it.

At present `MMPlay` is declared as a plain `QWidget` and built as a black-filled panel. `Main` wires up only the `Elastic1` mouse events, `LblCmds_Click`, `LblHide_MouseDown` and the timers. The `Cmd2` and `Cmds` button arrays, the selection and start/end buttons, and `trkPosition` have no slots at all. The window is laid out, but none of its controls reach any code.

I'm changing `MMPlay` to a real `PlayControl` in both the header and `buildControls`, so that its `Progress`, `SelectionChanged` and `ErrorAbort` signals can be connected and `Stop`, `setSizeMode` and `setSource` can be called. I'm adding declared handlers named after the controls, such as `Cmds_Click(int Index)` and `Cmd2_MouseMove(int Index, ...)`. Other windows already reach into `Main` by these member names, and the existing handlers follow this naming. `connectHandlers` loops over the arrays and binds each button through a lambda that captures its index. I considered a signal mapper or one slot per button, but the lambda keeps the index-dispatch shape of the handler. `connectHandlers` has to run after every button exists, so I call it near the end of `buildControls`.

Opening videos needs a dialog that outlives a single call, so `g_OpenDialog` is a `std::unique_ptr<cFileDialog>`. Only a forward declaration of `cFileDialog` goes in the header; `<memory>` is included there for `std::unique_ptr`. The filter lives in a static `kVideoFilter` made of description and pattern pairs joined by "|"; its contents still need to be written. Help opens through a free `helpUrl` that turns the help file into a local URL with a "context-N" fragment. I keep it free and declared in the header so a test can check it without building a window. `m_lastPercent` will remember the last progress value reported by `MMPlay_Progress`. `clearSelectionMarks` will reset a pair of selection buttons, optionally along with their tooltips.

On edge cases, the hover hint must ignore indices outside 0..9. It must also keep the last tooltip setting when the stored value is not a Boolean, which is why the read is wrapped in `skipOnError`. Load must re-enable `Cmd2[4]` and `Cmd2[5]` based on whether a file was chosen and on the NoCap setting. Tests should pin down the output of `helpUrl`, the hint text for each index, and the `setSizeMode` value each sizing button passes.